The reader loads a PE image but reports no Delphi/C++Builder package information, form resources or class tables. The report and JSON output have empty UNITS, CLASSES, PACKAGES and FORMS sections. These should be filled in, and the CLI should be able to show a named form's source.

Right now LoadImage runs stages for debug, exceptions, TLS and the others. At the ReadForms, ReadClasses and package-information points it only has placeholder comments, and ClearResults resets only the existing vectors. Nothing fills package, unit, form or class data, so downstream consumers have nothing to show. I want each new piece to run through RunStage like its neighbours. That way a fault in one part becomes a diagnostic and does not abort the whole load. Class tables get read only when FIs64 is false, since they are PE32-only. Package reading gets its own ReadPackageStage helper because it has two parts: the PACKAGEINFO parse and the DESCRIPTION text.

ClearResults has to call ClearNativeResults so that a reload or close leaves no stale forms or classes behind. The header needs the new fields and accessors. The report, JSON and CLI then list them. Tests should check that classes come out in strictly increasing address order, that GetFormSource either works or raises EFormError across the corpus, and that the form command gives the right exit status and message.